Users copy, back up and sync the database file while the program is running, but recent changes can sit in SQLite's journal for a long time. A copy of the file alone then lacks them. Shortly after the last change, the main file by itself should hold every saved change, even while a recordset is open mid-walk.

Opening one file twice in a process should also work, even under a differently spelled path. Each handle should keep its own name, password check, read-only rule (error 3027) and recordsets. Closing one handle must not close the others.

A full disk should be reported as 3026, never as a damaged file.

Today each `Core` carries everything about an opening: the path, the read-only flag and the workspace it belongs to. `Database::Impl` is nothing but a shared pointer to it, and `Workspace::Impl` keeps weak pointers to cores and a `forget` hook. A second opening of the same file cannot share the first. It has to be its own connection, or it runs into the `sole` exclusive-locking arrangement. Either way, the per-handle rules (name, read-only, which recordsets it owns) have nowhere to live apart from the connection.

Separately, nothing moves commits out of the -wal file into the main file except SQLite's own occasional autocheckpoint. A backup tool that copies only the main file gets a stale database.

I'll split the two levels. `Core` becomes the one connection of this process to a file. The `FileLock` registry already keys files by device and inode, so a weak pointer there lets a second opening find it, whatever the spelling of its path. `Database::Impl` gets its own `path`, `readOnly`, `open` flag and workspace pointer, plus `use()` (3420 once closed), `needWritable()` (3027), `closeHandle()` and `detach()`. `Core` counts `handles` and closes when the last handle goes and no recordset is left. Each recordset records an `owner` handle, so closing a handle closes only its own recordsets.

The workspace then tracks handles, not cores, and derives `cores()` for transactions, each connection once. `Core::readOnly` now means only that the connection cannot write. A read-only handle on a writable file shares a writing connection and relies on `needWritable`. Every write path probably needs to call it, and I still have to check each one: Edit, Execute, NewPassword.

For the main file I'd rather not checkpoint synchronously after every commit, which would be slow during typing. A commit hook (`afterCommit`) marks the core `unsaved` and asks an idle timer for a passive checkpoint shortly after. Installing that hook replaces SQLite's autocheckpoint, so I keep its rule: at `kAutoCheckpointFrames` frames the hook checkpoints at once. The timer only makes sense where an event loop runs. Elsewhere the main file is brought up to date at close. A passive checkpoint can be blocked by an open read transaction, so `saveToMainFile` returns false to be retried. `~Core` must call `forgetCheckpoint` so the timer never touches a dead core.

The journal identity grows from dev/inode into a `FileState` that also holds size and nanosecond mtime/ctime. It covers the -shm index as well as the -wal. Once the journal is lost, `keepLostJournal` may write what it still holds into the main file. That is allowed only when the main file is unchanged since this connection last wrote it, which is why `mainFile` is recorded. `journalLossReported` keeps the loss from being reported more than once.

Errors from a failed step go through `Core::fail`. When SQLite rolled back a transaction by itself, for instance on a full disk or an I/O error, the savepoints are begun again and the error is kept in `lostTransaction`. CommitTrans then raises it until Rollback, so nothing after the loss commits piecemeal. Full-disk and I/O codes must map to their own errors rather than to a damaged-file error.

Tests should pin down several things. A copy made by another process shows every row within a bounded wait, after a bulk import, single adds and a delete with a walk open. Two handles via different spellings of the path both work. A wrong password gives 3031, an exclusive open against an existing handle gives 3051, and each handle reports its own Name. The read-only handle gets 3027 but sees the writer's rows after Requery. Closing it gives 3420 on its recordsets alone, and after the last close only the main file remains. Under a file-size limit, opening gives 3026 and leaves the bytes untouched.